The gradient block test source no longer matches the project's formatting style. The argument passed to `SetGradientMagnitudeScale` in `update` and the list of test images in `BlocksComputedInAnyOrderEqualTheWholePass` are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore leaves churn in this file. That churn clutters later reviews. The file should be brought into line without changing what the tests do.

In `update`, the ternary that picks the magnitude scale is wrapped over three lines and aligned under the opening parenthesis of `SetGradientMagnitudeScale`. It picks 255/256 for unsigned char and 255/4096 otherwise. The `images` array in `BlocksComputedInAnyOrderEqualTheWholePass` puts one phantom on its first line and then packs a phantom and the noise volume onto the next. Neither layout is what the formatter produces, probably because of the configured column limit. Other sources in the same tree have similar drift, such as include order and long expressions, so this is part of a wider reformat rather than a lone edit.

I will rewrap both spots the way the formatter would. The call breaks after its open parenthesis and the ternary fits on one line. The image list packs two entries per line. I will not touch anything that changes meaning. The same four images stay in the same order, and the two scale values and the `VTK_UNSIGNED_CHAR` condition stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. After this, a fresh formatter run over the file should report nothing.